The page tests have no good way to exercise the achievements page. The harness cannot reach the server's achievement data. It starts the client with delegates that a test cannot get hold of afterwards. It also cannot read which pictures a row shows, scroll a long table to its end, or put an image in the bundle for a page to show. The bragging composer stub lives only in the high-score tests. We want achievement list tests, including sharing, paging and icons, to be written as easily as the score page tests are today.

Today the harness header declares the server, the score store and the score query options. SetUp registers the achievement routes, but it keeps the returned store in a local variable, so tests cannot seed or inspect achievements. The client is started with a delegates container built inline in the call to _initialize, so a test cannot later install a social delegate and check that bragAboutAllAchievements or bragAboutAchievement gets called. I'll keep the AchievementStore as a protected member next to scores. I'll also keep the HCDelegatesContainer that start() creates, which means including AchievementRoutes.h and HCDelegatesContainer.h in the header.

The achievement list shows icons. For the own game they may come from a URL or from a bundle name. A test therefore needs rowPictures(text), which returns each picture in the first matching row, in the order added, as its URL, else its bundle name, else "-". It also needs addBundleImage to place a 1 x 1 image so a bundle lookup can resolve. The list pages through the service, so a scrollToEnd helper that drags the top table to its last row will trigger the next page. I'll update the settle() comment as well, since it really lets transitions, appearances and due timers run while the clock moves on a few seconds. The header's opening description should say the running game is described as log-in would describe it, with the server's game, leaderboards and achievements.

The composer stub moves out of the high-score test into the harness. Then both pages can open it without registering the class twice. It now also shows setImageType as "type/id", so a test can tell which image a brag carries. Tests should check that the share row appears only online and only once something is unlocked, that it never appears for another game, that the section title counts rows loaded so far, and that icons resolve as expected.